The parser's working fields for the current command sit loose among dozens of other game-state fields. These are the typed line, the cleaned line, verb, noun, target object, and the remembered previous object and input. That makes it hard to see what belongs to one command and what carries over between turns. They should be gathered in one place, documented, and used consistently, with no change in game behaviour.

Today GameState holds A, X, V, V1, R, PREVOBJ, PREVINPUT and CMDNUM next to unrelated fields such as GAMESAVED and Q. M and SPACES sit under the parser heading and OBJFAIL sits under vocabulary. Movement code like GO, GOOBJECT_FOUND and MOVEPLAYER reads s.V1 and s.R and clears s.PREVOBJ directly, so nothing says which fields describe a single command. I want one nested group on the state, reached as s.cmd, with a comment on each field giving its meaning. The comment should also note that PREVOBJ and PREVINPUT outlive the command. I prefer nesting a member over splitting out a separate object passed around, because every handler already reaches state through s. The rename then stays mechanical.

Every reader and writer has to move to s.cmd. That covers this file's direction check, the switch on the object, and the PREVOBJ clear in MOVEPLAYER. It also covers RATDEFEATED and the parser and startup tests. Defaults stay the same: zero for the numbers and empty for the strings. The existing tests should pin that behaviour is unchanged. That includes PREVOBJ surviving NEWGAME while PREVINPUT resets, pronouns resolving through PREVOBJ, and RATDEFEATED clearing PREVOBJ. I still need to check save and load code for any field it serializes by name.